The single-oxide solver accepts configurations it cannot run correctly. When the oxide dissolves, it releases oxygen into the alloy. The alloy's content follows mu_O exponentially, so a time step that moves mu_O by more than about epsilon adds more oxygen than the oxide gave up. For small epsilon this silently inflates the oxygen total, and the step-size check never warns. Separately, a start can place oxide whose content c + mu / k_oxide falls outside [0, 1]; that is also accepted. Validation should refuse both, and the step advice should account for the release.

Today `validate()` runs the alloy domain and sign checks and then goes straight to `core::check_time_step` with `step_limits`. The only limit that involves xi and the potentials together is `driven_interface_step_limit`, and it applies only when `chi_min > 0`. Nothing covers the oxygen that dissolving oxide hands back to the alloy. The alloy's content is c·e^(dmu/epsilon), while the step moves it linearly through its susceptibility (1 − h) c / epsilon + h / k_oxide + chi_min. Once mu_O moves by more than epsilon in one step, the run gains oxygen and reports nothing. Because the move of mu_O that the alloy's content follows scales with epsilon, small epsilon makes it worse.

I want to bound the step so that mu_O's move stays within epsilon. At xi = x the oxide dissolves at rate L·drive·h'(x)/Vm and releases (cO_oxide − c)·h'(x) of that. That gives dt ≤ Vm((1 − h) c + epsilon(h/k_oxide + chi_min)) / ((cO_oxide − c) L drive h'²). I take the minimum over xi by sampling q/1000 for q from 1 to 999 rather than solving for it, because h and h' come from `gp_oxide` and sampling avoids assuming their shape.

For the drive I use the largest positive excess of the oxide's grand potential over gamma's, taken over the start's potentials. For A these are the initial content and the A-free gas zone. For oxygen they are the initial and surface potentials. This needs the `Potentials` functor and `potentials_of`, which currently sit in the solver's kernel section in an anonymous namespace. They have to move somewhere the params code can include, and the kernel keeps using them from there. For a staggered run, L is reaction_substeps × L_xi × reaction_reduced_factor. If the drive, the released amount or L is not positive, I emit no limit.

I emit two variants. In the first, the alloy sits at its least initial oxygen, `ln_concentration` of the lower of the initial and surface potentials. That limit is sharp, except when there are staggered substeps. In the second, the alloy is bare (c = 0). There the limit falls in proportion to epsilon; it is only an estimate, since growth draws oxygen down but rarely to zero. Marking it sharp would refuse too many runs, so it only feeds the advice. Each term names epsilon and the drive so that a refusal explains itself.

The start check is independent of the step limit. When `places_oxide` holds, the oxide placed there takes on the alloy's potentials. Its contents cO_oxide + mu_O/k_oxide and cA_oxide + mu_A/k_oxide must lie in [0, 1] at the extremes of the start: the initial and surface potentials for oxygen, and initial A and zero A for A. Otherwise I refuse through `core::start_text` with `Beyond::Refuse`, listing the keys that set the value. Without oxide, the same low oxygen is a valid start. The check runs before the time-step check. Other parts of the solver depend on this guarantee: the divergence ranges for mu_A and mu_O can widen to the oxide's [−k·c, k(1 − c)] wherever oxide is placed. The oxygen total's floor also probably needs to count chi_min·mu from the lowest start potential instead of from 0, because with little oxygen that potential lies far below 0.

Tests should pin down the sharp and estimated limits on the example across a range of epsilon values. The sharp limit should level off as epsilon shrinks, while the estimate keeps falling in proportion. One test should check the exact refusal message for dt = 0.03 with epsilon = 1e-2, including the suggested dt. Another should check the refusal text when cO_initial is lowered with a nucleus present, and confirm that the same edit is accepted without oxide.